The construction-tool code, like many other tools, reaches into the main window class just to clip the cursor or to get a parent widget for its dialogs. It calls static members of TFenster and uses the global Fenster pointer, and it pulls in mainwindow headers along with the old windowfunctions headers. Tools should depend on view-level commands and platform services, not on the concrete main window. Behaviour should stay exactly the same: the same dialogs with the same parent, and cursor clipping in the same phases. What should change is that the dependency on the main window class goes away.

Today this file includes "mainwindow/fenster.h" for two reasons. It calls TFenster::cursorclip(0/1) around the click phases of the construction handlers (konstruktionsklick1 through konstruktionsklick4). It also passes the global Fenster as parent when parallelabstand_fragen and bogenabstand_fragen open a TEingabefenster. That ties a tool module to the concrete window class. The same pattern shows up across the project with TFenster::rahmenloeschen, rahmenzeichnen, zentriere, Vollbild and eingabeberechnen. So the fix belongs to a broader reshuffle rather than to this file alone.

The plan is to move the free-standing view commands out of TFenster into a view-level header, view/ansichtsbefehle.h, as plain functions. Here that means calling cursorclip(n) unqualified. For the dialog parent, I use hauptfenster() instead of the raw Fenster global. It gives a parent widget without naming the window type. I'm assuming it is declared in one of the headers this file already includes, probably something under platform or kernel. I need to check which header actually provides it.

I considered routing cursorclip through fensterdienste(), as other places do for things like bereichsfunktionen_inaktiv and einzelelementfunktionen_aktiv. But those are per-window state toggles, while cursor clipping is a view command with no window instance. A plain function in the view layer fits better and matches how rahmenloeschen and rahmenzeichnen are being treated. TFenster::pfeilaktiv is still called statically elsewhere, so this is not an all-at-once removal.

The directory move matters too. The windowfunctions headers this file uses (ansichtsziele, koordinateneingabe, overlays, statuszeile) now live under view/. bedienelemente moves from mainwindow to platform, because bedienelement_sichtbar is just a lookup of a control by name. Every includer of those headers has to follow: tool files, property dialogs, the symbol-reading code, tests for zoom and picture import, and zahleneingabe. zahleneingabe gets eingabeberechnen from a platform expression header instead of TFenster. fspinedit moves to platform as well. The comment in the numeric-field header that points at TFenster::eingabeberechnen needs updating. Some files will still include "mainwindow/fenster.h" because they use other members, and that is fine.

Edge cases are all about keeping the call order. In konstruktionsklick2, the clip is turned off at entry and then set to 0 or 1 depending on whether aktuelle_phase() is 1. In konstruktionsklick3, it is released at entry and re-enabled only on the branch that advances to phase 4. In konstruktionsklick1, it is enabled only when the phase reaches 2. The renamed call must sit in exactly the same spots, including before the early return on panelpfad. The dialogs must still be modal children of the main window so they centre and stack correctly. If hauptfenster() returned null in some headless context, the box would become top-level. I should check what it returns in tests.

For tests, the existing zoom test (zentriere keeps the view inside the world) and the picture-import test (Vollbild, then draw) exercise the new free functions and should pass unchanged once their includes move. A useful addition would step a construction tool through its phases and check that the cursor-clip state matches the phase after each click. Beyond that, a build that compiles this file without the mainwindow header is the main check that the dependency is really gone.